CBC encryption for Twofish and AES only works in place, so a caller who wants to keep its plaintext has to copy it into the output buffer first. Encryption should be able to read from one buffer and write to another, and still accept the same buffer for both.

Today Twofish_cbc_encrypt takes one data pointer. It loads each 16-byte block from it, XORs in the previous ciphertext block, encrypts, and stores the result back to the same address. Any caller that needs the plaintext afterwards has to duplicate the buffer first. I will split that pointer into a const input and an output and step both by 16 bytes per block. Each block is loaded in full before the store, so passing the same buffer for both still works, and the header comment should say so. Decryption stays in place. Changing it would need more care, because CBC decryption needs the previous ciphertext block, which an in-place store destroys.

The AES path and cbc_encrypt_blocks need the same signature so the dispatcher can forward in and out to either cipher. The hardware and portable AES variants change too. The Twofish benchmark passes its buffer twice. The AES benchmark wraps the new encrypt entry points in a small in_place adapter so the shared CbcFunction pointer type can stay as it is. The test should encrypt out of place, check the output against single blocks chained by hand and check that the chain ends on the last ciphertext block. It should also show the plaintext left unchanged.